When a capture log cannot be created or written, for example because the log folder is missing, is a file, sits on a read-only file system or the disk refuses the write, recording silently produces nothing. The status log should say once per affected log that recording to that file failed, with the system's reason. Separately, a track with a non-ASCII name currently gets a file name made of raw Latin-1 bytes. Log file names and the log folder should follow the system's file-name encoding so they show up and can be opened correctly.

Right now CStreamLogSet opens one CStreamLog per track and, in the missing-folder case, only exposes which files ended up empty through emptyLogFiles; why a log never came into being is lost. CDataLog also turns the folder path into Latin-1 bytes. fileNamePart only replaces "/", "\" and NUL and otherwise copies the track bytes unchanged. Tracks arrive as Latin-1 because openStreams calls toLatin1, so "café" becomes a lone 0xE9 byte in the file name.

I want the set to collect each log's failure as a path plus the locale's error text, handed out once by takeFailures and also kept for logs that closeAll has already dropped, since writing the trailer on close can fail as well. CDataLog then writes an "error" line to the status log after opening, after each dispatch and after closing. In fileNamePart, pure-ASCII names stay byte for byte; anything else is decoded as Latin-1 and re-encoded with QFile::encodeName. The folder goes through encodeName too, and the paths reported back go through decodeName.

In this test file, missingFolder should pin down exactly two failures, qt before kde, with the kde path equal to the empty log's path and both reasons equal to strerror(ENOENT). A second take and a take after closeAll must both come back empty, so no failure is reported twice. That needs cerrno and cstring. The track-name table gets a plain ASCII row, and the old UTF-8 input row becomes a Latin-1 input whose expected part is the UTF-8 form, which probably assumes a UTF-8 locale on the test machine.